The camera service makes one graphics device when it starts and keeps it for as long as it runs. Every feed it opens shares that device, and so does the buffer pool. If no device can be made at startup, the whole service fails before it serves anything. The device also stays alive while no camera is in use. What I want is for each feed to have a device of its own, made when the feed starts and let go when it stops. Failing to get one should cost only that feed, not the whole service.

Today `run` calls `ServiceDevice::create()` before PipeWire is set up and hands the result to `Service`, which keeps it as a const member for its whole life. `start_feed` passes `device_.manager` to every `Feed` it builds. When a format is chosen, the `BufferPool` is built with `device_.device` and `device_.manager`, and it makes a single allocator up front. The pool's state keeps the device and uses it in `allocate` to wrap slot memory as textures. So one device serves every source session and every pool for the life of the process. Whatever state a source leaves on it carries into the next feed, and a failure in `create()` at startup ends `run` with "the camera's device".

The cause is that the device belongs to the service, when it should belong to a single feed. I want `start_feed` to make a fresh `ServiceDevice` each time. If that fails, it prints a diagnostic and returns without a feed, and the service keeps running. `Feed` then takes the `ServiceDevice` itself rather than just the manager, keeps it as `device_`, and passes `device_.manager` to `session->provide`. The device goes away with the `Feed`.

The pool lives across feeds, since its buffers belong to the stream and not to a source, so it cannot be tied to any device. I make `BufferPool` take only the `PictureFormat`. It drops its stored allocator and hands one out on request through `allocator(const ServiceDevice&)`. The `SampleAllocator` keeps that `ServiceDevice` and uses its manager in `SetDirectXManager`. `State::allocate` takes the device to wrap memory on, instead of a stored one. The other way would be to keep one pool-wide device and only swap the manager, but then the textures and the source's manager could belong to different devices. Passing one device to both is the only way the manager check lines up.

The order in `start_feed` matters. I must create the allocator from `*device` before moving the device into the `Feed`. Otherwise the allocator's manager and the one given to the session differ, and `SetDirectXManager` would return `E_INVALIDARG`. The allocator holds its own copy of the `ServiceDevice`, so the device probably lives on until the source releases the allocator, not just until `Feed` is destroyed. That is acceptable, but "let go with the feed" only covers the feed's own reference. The early `take_back()` in `start_feed` still runs even when device creation then fails. It should be harmless, but it needs a look.

Because slots now outlive devices and can be drawn into by different sources, the resend path needs care. "Send `wanted` again if it is free" is not enough once a buffer may have been lent and drawn into since it was sent. Each slot gets a flag saying it still holds the picture last sent in it. The flag is cleared when `allocate` lends the slot, and `take` honours `wanted` only while it is set. The header comment for `Taken` should say this.

A test should check several things. The service starts even when device creation would fail, and in that case `start_feed` logs and leaves no feed. Stopping and restarting a feed gives the session a different manager each time. `SetDirectXManager` accepts the manager the feed passed to `provide` and rejects any other. Asking to resend a buffer that has been lent out since it was last sent gets nothing.